When several programs start at the same moment on a data directory that has no database yet, one of them can fail with a "database is busy" error while opening the store, even though nothing is wrong. Whoever creates the file races the others into switching it to WAL mode. Opening should wait out that brief contention like any other lock does, so that concurrent writers all succeed and lose no writes.

Today openDatabase opens the connection with busyTimeoutMs and then simply executes "PRAGMA journal_mode = WAL". Switching the journal mode needs exclusive access to the file and does not go through the busy handler, so when two or more processes open a freshly created file at once, the loser gets a busy error straight away and the whole open fails. The busy timeout on the connection does not help here, which is why a plain exec is not enough. Once a file is in WAL mode the mode sticks, so the race only bites at creation time.

I'll wrap the switch in a small retry loop bounded by a QDeadlineTimer set to busyTimeoutMs, so the wait matches the ordinary lock timeout. In the loop I first read the current mode and return if it is already "wal", which avoids needing exclusivity at all in the common case. Otherwise I issue the switch and accept whatever mode comes back, since where WAL is impossible the rollback journal still works. Only busy errors are retried, with a short sleep between attempts. Once the deadline has expired the error is rethrown, and anything that is not a busy error is rethrown at once. The existing two-writer test should grow into several writers started together on an empty directory, each using different spellings of the store and section names. It should check that no writer prints errors, each exits cleanly, and every reported write is present afterwards.